The FindDialog constructor is a single long block that builds the labels, fields and buttons, arranges them in layouts, wires up every signal, and then sets the initial state. It is hard to read and hard to change safely. Split it into readable parts without changing how the dialog looks or behaves.

Today the constructor creates the find label, sets buddies, builds the fields and buttons layouts, and puts them into a horizontal layout. It then connects the line edits' textChanged and the column combo's currentIndexChanged to changed, hooks up the buttons, including a lambda that calls mFinder.findPrevious() only when mFindPrevious is enabled, and finally calls setReplacing(false) and changed(). I want to separate layout from signal wiring. The one thing the wiring needs from the layout code is the Close button, which is a local there. So the layout part returns that button and the wiring part takes it as a parameter, instead of keeping it as a member only for this handoff.

Both helpers are private and declared in the header. The constructor becomes setModal(false), lay out, connect, then setReplacing(false) and changed(). The order still matters. Connections must exist before changed() runs, and the initial state has to be set after the widgets are placed in layouts, as it is now. Behaviour should not change. A test should check that the dialog starts in find-only mode with the buttons enabled or disabled as before, and that Close and the text fields still respond.